Drawing thick lines and polylines is slower than it needs to be. For every segment, the outline is built by generating both end tips, sorting their corners, merging them and running a general convex hull over the result, and it keeps a second scratch buffer just for that hull. Polylines with many segments pay this cost on each one. I want wide segments to be outlined more cheaply, with no sorting and no extra buffer, while covering exactly the same pixels as today for every direction, every width (odd or even) and for zero-length strokes.

Right now `addStroke` handles a real segment (from ≠ to) by calling `addTipInOrder` for each end. That pushes the tip's corners in a precomputed x-then-y order and then does an insertion pass, because scaling and moving the tip can make corners share an x. `addHull` then merges the two sorted halves with `std::merge` into a local array, runs a monotone chain with `cross` into `hull_`, and hands `k - 1` points to `addConvex`. All of that exists only to find the outline of two copies of the same convex polygon, which the geometry already gives us.

The hull of a convex tip swept from A to B is known ahead of time. It is the run of B's corners facing forward and the run of A's corners facing back. The two runs meet where two edges run parallel to the stroke, at the corner lying farthest to one side of the stroke and at its opposite corner. `unitTip()` already lists its corners in turn around the centre. So I only need to find that extreme corner, which I can do by taking each unit corner's cross product with d = b − a and keeping the largest. From there I walk kHalf + 1 corners around B's tip and then kHalf + 1 corners around A's tip, starting kHalf further on. The points come out already in hull order, and no sorting or hull pass is needed. I could have made the existing sort cheaper, but the code already keeps the corners in turn order, so the sort and hull are simply unnecessary.

This depends on the tip being an even-sided, centrally symmetric polygon, so that corner side + kHalf is the opposite corner and the joining edges really are parallel. `kHalf = kTipCorners / 2` assumes an even count. I should check `unitTip()` against that assumption and leave a comment so that changing the tip doesn't silently break it. The two runs must also land on the correct ends of the stroke, which depends on whether the corners turn clockwise or counter-clockwise in y-down coordinates. I'll check this with one concrete direction.

Ties are the edge case that worries me. When the stroke is parallel to one of the tip's edges, two corners are equally far out. The strict `>` picks the first, and the outline then includes a point collinear with its neighbours. The monotone chain's `<= 0` used to drop such points. I still need to confirm that `addConvex` tolerates collinear or nearly coincident points and fills the same pixels. Rounding in the cross product could also pick the neighbouring corner for near-parallel strokes. That corner still lies on the hull, so the shape should be the same up to collinear points.

Other parts of the code change with this. `addHull` now takes a, b and r and fills `points_` itself, so `addStroke` no longer clears `points_` up front. Only the zero-length branch, which still uses `addTip` and `addConvex` over `kTipCorners` points, clears it first. `addTipInOrder`, `leftOf`, `cross` and the `hull_` member all go away. The header changes to the new `addHull` signature, drops `hull_`, and the comment on `points_` now says it holds a tip's corners or a stroke's hull. Any other callers of the old `addHull` or `hull_` still need a look.

Tests should compare covered spans before and after across many directions: the axes, the diagonals, angles exactly parallel to tip edges (the tie case), and arbitrary angles in all four quadrants. They should use both odd and even widths, since the half-pixel shift differs, along with very short segments and from == to. A polyline test should confirm the joins still line up.